Two source files each define their own private RAII wrapper for handles from CreateFileW, and the two have drifted apart: one can close early and report validity, the other cannot. The wrapper should be defined once and shared, so every file that opens raw handles closes them the same way.

In this file an anonymous-namespace FileHandle wraps a CreateFileW handle and closes it in its destructor when it is not INVALID_HANDLE_VALUE. It offers only Get. The file-operations source has its own FileHandle with the same name that also has Valid and an explicit Close that resets the handle, and that file now also pulls in a zip reader that probably wants the same helper. Keeping private copies means each new user writes a third one or picks the weaker variant.

I take the richer version, move it into system/FileHandle.h, include that header here, and delete the local class. The local uses only call Get, so they should compile unchanged against the shared class. Close resets the handle, so destruction after an explicit close does nothing more. I still need to check that no other file defines its own FileHandle in a way that would clash once the header is included. A test should confirm that reads here still close their handles on both success and error paths.